The search control does not use the program's real services yet. By default it translates nothing, skips no extension, and finds text in no file. The "Search in unrecognized formats" choice is stored on the control, where the content check never reads it. A plain search with the control built normally should find files that contain the text, refuse skipped types, and honour that checkbox.

Right now TSearchControl's constructor sets placeholder lambdas. Translate returns the phrase unchanged, IsSkippedExtension always returns false, and FileContainsText always returns false. A control that no test has replaced therefore never matches a file by its content. StartNow copies CheckBox1 into a private fSearchUnrecognizedFormats that only the getter exposes, so the content-matching code never sees the user's choice. The header also declares its own PathExtension helper, which search_roots borrows for FolderTreeAcceptsFolder. I want the defaults to forward to the program's ::Translate, ::IsSkippedExtension and ::FileContainsText. The members stay std::function-style slots so tests can still replace them. StartNow should write the checkbox straight into the global ::SearchUnrecognizedFormats that content matching reads. I would rather not keep a second copy on the control that has to be passed along.

PathExtension duplicates ExtractFileExt from text_extraction, so I'm dropping it. AcceptPath and FolderTreeAcceptsFolder will call ExtractFileExt, and search_roots will include text_extraction instead of search_control. Whether ExtractFileExt treats dots in folder names and leading-dot names the same way PathExtension did still needs a check. The old tests pinned those cases. StartFillsTheListsOptions should assert the global flag and that a second Start with the box cleared resets it. A new test with an unreplaced control should pin the real behaviour. It should write a temporary folder with a matching .txt, a non-matching .txt and a .JPG that contains the text, and offer a vanished path too. Only the first should be accepted and the match count should be 1. Because English is current, the status text should be the untranslated phrase.